The code that moves a dialog's horizontal trackbar in tests is written privately inside one test file, for its own slider. The new tool dialog tests need to move sliders the same way. Test code should have one shared way to do this instead of a copy in each test.

Right now a test file has its own local MoveBar. It sends TBM_SETPOS to IDC_VA_BAR and then sends WM_HSCROLL with TB_THUMBPOSITION to the dialog, which imitates a user dragging the thumb. The shared modal test header already has SetCheck, IsChecked and SelectComboItem, which act on a control and notify the dialog the way user input does. A trackbar helper belongs next to them and should take the dialog and the control id. Writing it again in each new tools test would duplicate the code.

I'll add MoveTrackbar(dialog, id, position) to the header. It gets the control's handle through the header's Item helper and passes it as the lParam. The header then has to include commctrl.h for TBM_SETPOS and TB_THUMBPOSITION. The old MoveBar becomes a one-line forwarder, so its callers stay the same. The existing tests that use MoveBar should pass as before, which shows the helper behaves the same.